The randomized model run only deletes the record that was just inserted, so deleting a record from the middle of a mapped cache is never exercised. Later fetches or insertions could reuse the freed number or pick up its texts without being caught. The run should cover that case.

Today the only deletion step in `ModelRun` removes the record at `*lastInserted_`. It calls `DeleteRecord` with that position plus one, erases the same entry from `records_`, and resets `lastInserted_`. That path never leaves a hole in the middle of the map. A hole is exactly where a freed record number could be handed to a later `Fetch` or `InsertRecord`, or where its texts could leak into a neighbour. I want a second deletion step that picks any position with `AnyPosition()` and mirrors the delete in `records_`. I am adding it rather than loosening the existing step, so that delete-after-insert keeps its own coverage.

The new step runs only when `HasMap()` is true and `Count()` is non-zero, and it is gated by `Pick(4)` so it stays rare. It must also reset `lastInserted_`, because the positions shift after the erase. `Step` needs its range widened to `Pick(13)` plus a case that calls the new step. A focused unit test should pin down the behaviour: after deleting record 2 of 5, `HighMark()` stays 5 and record 2 is gone. A following fetch and insert should take numbers 6 and 7, and every surviving record should keep its own text.